The chorus and the flanger share a block routine that does several things at once. It copies input to output and honours bypass. It tracks the sample rate and channel count. It reads the sweep width once, picks a SIMD level once, and splits the block into runs no longer than `maxSweptRun`. It also runs each channel's own oscillator and delay line. A swept effect wired any other way, such as one oscillator feeding several lines, cannot reuse that block handling and has to copy it, and the copies can drift. The block handling should be shareable by any swept effect, with chorus and flanger output unchanged sample for sample.

Today `processChannelSweeps` does everything in one body. It copies the input bus to the output and returns early when `isEnabled` is false. It builds a `BlockShape`, calls `trackFormat` on the delay bank, and returns when there are no frames or no channels. It then takes a `DenormalGuard`, loads the sweep width and counts the channels that have lines. Inside one `atSimdLevel` call it walks the block in steps of at most `maxSweptRun`. For each channel it runs that channel's oscillator, widens the result into a sweep with `widenSweep`, and feeds it to `runSweptLine` in place on the output.

Only the innermost loop over channels is specific to the per-channel wiring. Everything around it applies to any modulated-delay effect: the copy, the bypass, format tracking, the denormal guard, the single SIMD dispatch, the single load of the width, and the chunking. I want to split at exactly that seam. A generic block routine will take a callable and call it once per piece, passing the SIMD target and a small record of the piece. That record holds the output buffer, the start frame, the step count, the channel count with lines, the sample rate and the width. `processChannelSweeps` then becomes one call to that routine, with a lambda holding its per-channel loop. A virtual interface or a base class would also work, but this is a header template already templated on `Wiring`. A lambda keeps the `target` type generic, so each SIMD level is still instantiated and inlined, and it costs nothing at runtime.

The ordering has to match exactly so the output stays bit-identical. The copy happens before the bypass check, so a disabled effect still passes audio through. `trackFormat` runs before `channelsWithLines` is asked, so a format change resets lines before they are counted. The width is read once per block, not once per piece. The SIMD level is chosen once around the whole piece loop. The `lfo` and `sweep` scratch arrays move into the lambda, so they are declared per piece rather than once per dispatch. That is still plain stack storage and changes no values.

I intend to drop the explicit early return for zero frames or zero channels. With zero frames the piece loop's condition fails at once. With zero channels, `channelsWithLines(0)` should give zero, so the per-channel loop never runs. I still need to check that function for the zero case. The only extra work is constructing the denormal guard, loading the width, counting the channels with lines, entering the SIMD dispatch and, with zero channels, calling the callable once per piece. None of that touches audio, but I will confirm `DenormalGuard` has no cost worth avoiding there.

The loop keeps `piece.start` and updates `piece.steps` before each call. The callable receives the piece by const reference and must not keep it. Channels at or beyond the line count are never handed to the callable, so they keep their copied input as before. Chorus and flanger call `processChannelSweeps` with the same signature, so their sources need no edits. Any effect that is meant to adopt the shared routine will need its own look.

Tests should pin down a few things. Chorus and flanger output must be bit-identical to before across blocks shorter than, equal to and longer than `maxSweptRun`, and across several sample rates. A bypassed block must copy input exactly. A zero-frame block and a zero-channel block must leave output equal to input without faulting. When there are more channels than lines, the extra channels must pass through untouched. A width change in the middle of a stream should take effect at the next block boundary, not partway through a block.